Wiping a whole drive can take hours, and today an interrupted wipe has to start over at pass 1, byte 0, and its random passes get a new key. A stopped or crashed wipe should be able to go on from where it had got to, continuing the same random stream, so the work already done is kept.

Today the Options of DeviceWiper hold only the passes, the verify mode, the sample percent and the chunk size. wipe() always draws a fresh ChaCha20 key from getrandom and loops every pass from 1 over offsets from 0. To resume, the wiper needs a starting pass and offset, and it has to take the key the wipe began with. Otherwise the random passes, and reading them back, would not form one stream. It also needs a way to report progress. So I add fromPass and fromOffset to Options, an optional key that falls back to getrandom when it is empty, and a checkpoint callback with checkpointSeconds. I pass a callback rather than have the wiper write a state file, so the caller chooses where the record lives. The header needs <optional> and ChaCha20.h.

The callback must only name a place that is already on the device, so it follows a flush. It fires at least every checkpointSeconds while a pass is written. After a pass is read back as asked, it fires again with the next pass at byte 0. wipe() has to reject a fromPass below 1 or above the pass count plus one, and a fromOffset past the size or not aligned to kAlign. Tests should check that a resume with the same key writes the same bytes as an unbroken run, and that invalid start points are refused. The command line and the GUI also need a way to supply the key, the passes and the start position.